Message boxes in the SQL GUI are built in too many ways. The application class keeps its own private list of raw message numbers and formats text into fixed buffers before each call. The resource-load failure path calls the toolkit box directly with a hard-coded caption. The restore and inactivate trees each carry their own small box helper with a hand-picked icon. I want every box to go through one common path, with named message numbers, the application's default caption, and a trace of the text shown. The messages users see today should stay the same.

Today the application class has an anonymous enum of message numbers: 1, 132, 5056–5059, 5714 and 5716. Almost every message is built the same way: declare a buffer of DMSG_TEXT_MAX + 1, call nlsprintf into it, then call showMessageBox with a caption argument. Every caller passes nullptr for that caption. loadResources is the odd one out. It calls zkui::messageBox itself with DSQLGUI_CAPTION and an OK/stop/task-modal style, which is the same style the error kind already uses. The tree files repeat the idea in their own showBox helpers. They fetch the caption from message 5714 through restoreText and pass a raw icon flag.

The cause is that the shared layer lacks a few things, so each caller works around it. There is no way to get formatted message text as a string. showMessageNumber cannot take an insert. There is no message kind for an exclamation icon or for a plain box with no icon. The caption parameter is never used with a real value. So I will change the shared layer and not keep patching callers. showMessageBox loses the caption argument and always uses defaultCaption(). showMessageNumber's third argument becomes an insert. A string-returning text helper takes the place of restoreText and the buffer-plus-nlsprintf pattern. I am adding warning and plain kinds to the kind table so that the trees' old icon choices (exclamation, and 0) still have a home. The trace line that only some showBox helpers wrote moves into showMessageBox, so every box gets traced.

Another option was to keep the caption parameter and pass DSQLGUI_CAPTION from loadResources. But it would be the only caller that uses the parameter. Routing that failure through showMessageBox(text, DMSG_ERROR) keeps the same style flags. The open question is the caption. At that point no resources are loaded and setDefaultCaption has not run yet, because loadRepository calls it later. I need to check what defaultCaption() returns before that call, and whether it is still acceptable there.

The local enums then give way to named message numbers from the shared message header. This covers the log messages passed to nlprintf, the trace-file message, TEXT_PLAIN for the echoed command-line words, the SMI init failure, and the raw 5 used when CLog allocation fails. The TRACE_LINE calls in pruneLog keep printing the prune message numbers, now by name. There are two places to watch when the text helper replaces nlsprintf. First, agentRcMessage(rc) was formatted with an empty-string insert, and the helper will get no insert or a null one. I need to confirm the formatter handles that the same way. Second, showMessageNumber masks the number with 0xFFFF, so the agent RC message numbers must survive that mask. The startStorage version-mismatch box now passes the required version string as the insert.

showMessageBox still returns 0 without showing anything when the text is longer than DMSG_TEXT_MAX. Once text is built as std::string, nothing truncates it first. So a long trace-failure message joined with the no-trace note, or a long command line in reportStartUpFailure, may be dropped silently. I should check whether the helper caps its output. The old showMessageNumber buffer was one byte short of the others, and that difference goes away.

Tests should pin down several things. Each message kind, including the two new ones, must map to the expected style and yes-answer. The caption must always be the default caption. Text over the limit must return 0 with no box. showMessageNumber with an insert must produce the same text that nlsprintf used to produce for the version-mismatch message. Finally, each box must write the trace line.